The picture classes can load an image from a named program resource, from a stream, a file or a URL, but not from a resource given by number. Code that refers to an embedded image by its numeric ID has nothing to call. Both TGDIPPicture and TFxGDIPPicture should accept a numeric resource ID and load the image it names. A missing ID should fail with a clear "Resource N not found" message and leave the current picture and its change notifications untouched.

Today TPictureBytes has ReadResourceBytes, which reads ":/" plus a name. Both picture classes build LoadFromResourceName on it and then call LoadFromStream. A numeric resource is just a name made of digits, so I map the ID to QString::number(id) and reuse the same lookup. That keeps a single path for resource reading. I put the shared part in TPictureBytes as ReadResourceID. It fills the bytes or writes "Resource %1 not found" into the optional error string. Each class's LoadFromResourceID then chains it with LoadFromStream(bytes, error), so a decode failure also reports through the same string.

I could have had LoadFromResourceID simply call LoadFromResourceName with the number as text. That would lose the error message, because that path takes no error parameter. The resource lookup should name the ID that was asked for, not leave the caller guessing.

For edge cases: zero and negative IDs become ":/0" and ":/-7". Those are not expected to exist, so they should fail with the same message instead of being rejected separately. A failed lookup returns before LoadFromStream runs. The picture should then keep its data and fire no change, but I still need to confirm that LoadFromStream leaves the data alone when the bytes fail to decode.

The test needs a real resource. The tests carry ":/7", a 4 by 3 PNG, read through QFile for comparison. The test should check that both classes return the same bytes and report the right width and height, and that OnChange fires exactly once. For the IDs 8, 0 and -7 it should check the exact error text, and that the data and the change count are unchanged afterwards.